The dodge-time check for whether the bot's body fits at a spot is on a hot path. It is slower than it should be because each corner test goes through an out-of-line cell lookup. Make the check cheaper without changing which positions count as blocked.

Right now CellOf lives in the source file beside CellInGrid and CellCentre. It floors the world coordinate over kRouteCellSize and clamps to 0..kRouteGridCells-1, so points off the grid are held to the edge. BodyFits calls it four times, once per corner at ±3.9, and each call crosses a translation unit. The corners really share only two x values and two y values. I will move CellOf into the header as an inline function, with the same floor-and-clamp body. That needs <algorithm> and <cmath> in the header. Then BodyFits can take one low and one high cell and loop over their columns and rows.

Each corner cell comes from its own coordinate alone, so the four cells come out exactly as before. That includes near the edges, where clamping can fold low and high onto one cell, and negative coordinates, where the clamp to zero makes floor and truncation give the same cell. A test should pin clamping at and beyond both grid bounds, negative inputs, and that BodyFits agrees with the old four-call version at cell boundaries.